Command-line batch export of invoices to PDF is slower than it should be. Repairing each PDF's text maps, so that copied Japanese text comes out as ordinary ideographs, reads and rewrites the whole file and takes most of the repair time. Font glyph lookups and memory churn on the worker threads add more. Batches should run faster while every PDF stays byte-for-byte what it is now, apart from its creation date and ID. Any file whose structure cannot be read with certainty must still be handled as it is today. The speed-up matters for large runs; the identical output matters because invoices are archived and hashed in the ledger.

Today `repairPdfText` always goes through QPDF. It parses the whole document, swaps each `/ToUnicode` map for the version from `withIdeographDestinations`, and writes the file out again. For the files Qt writes, that parse-and-rewrite costs far more than the maps themselves. Qt's output is regular: a single cross-reference table, direct `/Length` values, and map streams near the end. So I can rewrite just the map objects where they sit, shift the offsets after them, and leave every earlier byte alone. `repairPdfText` tries that first and only falls back to QPDF when the in-place route returns nothing.

The danger is an in-place route that trusts a file it shouldn't. It has to refuse, rather than guess, in three cases: a table entry that points somewhere other than where an object actually begins, an appended incremental update with a `/Prev`, and a stream whose length is an indirect reference. In each case it should return no result, so the full reader decides. For the misplaced entry, the full reader's own handling leaves the file untouched. A further rule: when the rewrite changes no map, the bytes come back exactly as given.

The tests pin this down with a real Qt rendering of mixed kanji, digits and a place name. The in-place result must exist, must equal what `repairPdfText` returns, and must extract back to the original text with no complaint about structure. The bytes up to the first map object must match Qt's output exactly. I find that object by searching for " 0 obj\n<< /Length " starting a little before the first `/ToUnicode`. An identity transform must give back the input unchanged. For each of the three malformed variants I build by editing the bytes, the in-place route must decline.

The second cost is glyph lookup. Qt asks FreeType for `FT_Get_Char_Index` character by character while it builds each embedded subset and its text map. I plan to interpose that symbol with per-face lookup tables, switched on only for batch export. The test should resolve the real function through `dlsym(RTLD_NEXT, ...)` and confirm it differs from the interposed one. It should then compare every code point from 0 up to 0x20000 across three faces opened and closed in turn: IPAex Mincho, DejaVu Sans, then IPAex Gothic. FreeType may reuse a freed face's memory, so a table keyed on the face pointer could go stale. The two IPAex faces probably share one map, and putting DejaVu between them means a stale table shows up as a mismatch. Each face's answers must also differ from the face before, which proves the test actually exercised that risk. Finally, a PDF rendered with the tables on must match one rendered with them off, once `/CreationDate` and `/ID` are removed. The text for that comparison includes the ideographs returned by `sharedGlyphIdeographs`.

Other parts change alongside. The command-line entry point turns the tables on and raises glibc's trim threshold and top pad, so freed buffers stay in the process between invoices instead of being returned to the kernel and faulted back in. Batch export computes each PDF's SHA-256 on the worker that made it. `GroupedIssue` and `entryToIssue` accept that digest, and compute it themselves only when it is empty.

The test file needs the new headers, `dlfcn.h`, and FreeType's headers. The font paths are hard-coded system locations, so the test environment has to have those fonts installed. I still need to check that it does.